Closing a main window that has thumbnails open is not clean. The thumbnail browsing object is owned by the window, while the view it paints into and hooks callbacks on has its own lifetime. Its teardown can touch that view or leave the view calling into a dead object. Shutdown should be orderly whatever order the window tears its children down in.

Right now ThumbnailBrowsing is parented to the MainWindow. Its destructor comment assumes the window and folder browser are already gone, yet it still clears view_->paint_cell and view_->page_shown when view_ is set. The object's lifetime has no tie to the view's. If the browsing object outlives the view, that reset is a write into a view that is being or has been destroyed. If the view outlives the browsing object, it can still call paint_cell and page_shown into freed state.

I'll parent the object to browser.view() instead, so it dies with the view and the view can never paint through it afterwards. Since it is then destroyed while the view is itself half torn down, the destructor must not touch the view at all. It only resets loader_ before previews_, because the loader fills that cache. A test should build a window with the folder browser and thumbnails, open a folder, wait for the loader to go idle, then destroy the window and check that nothing crashes.